The source does not follow one layout. Function and test bodies sometimes open their brace on the same line as the signature and sometimes on the next. Single-statement loops and ifs are sometimes squeezed onto one line. Long expressions break before or after binary operators depending on the file. This makes diffs noisy and reviews slower. The code across the project should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that formatting stops being something reviewers have to think about. The trend window tests are part of this.

In this test file, the fixture's SetUp and every TEST_F open their brace on the signature line. SetUp also packs a range-for over state.gChannel and its assignment of the placeholder name onto a single line. The other sources I am touching use a different style. Free functions and constructors in most of them put the opening brace on its own line, though the benchmark's free functions keep it on the signature line, and empty constructor bodies are spelled as an opening and closing brace on separate lines. So the brace convention differs between files, and sometimes within one file. I want one rule everywhere: a function or test body opens on the next line, an empty body collapses to a bare pair of braces, and a single-statement loop or if puts its body on the following line.

I could hand-edit only the places that look odd. But that would drift again the moment someone writes the next test. The better route is to apply the formatter's rules mechanically across the project and let the tool own the layout. That also explains the other small differences that show up together. Include order is sorted, so charconv moves after cerrno. Long concatenations break before the plus operator instead of after it. Enum enumerators and switch case bodies each get their own line. Lines that fit within the column limit are joined back up.

The edge cases are about meaning rather than layout. A reflowed range-for or if without braces must still govern exactly the one statement it did before. Here the loop body stays the single Name assignment, and in the benchmark the else-return-false chain keeps its branches in the same order. String literals that are split across lines must concatenate to the same text. The bench-trend usage message is re-split at a different point, and I need to make sure no space is lost at the join. Test names, expectations and fixture members such as dir, state and services stay exactly as they are. Only where the brace and line breaks sit changes.

No new test is needed, because nothing observable changes. The existing trend window tests are the check. They should build and pass unchanged: opening with the first recorder's shown channels, offering only shown channels, per-line scales, renames showing at refresh, and save failures being reported. It would probably be worth running the formatter a second time afterwards to confirm it reports nothing further to change.